The movement report is slower than it needs to be on large movement tables. For every row it copies the group field into a fresh string just to compare it with the current group, and it converts the value and quantity fields the slow way. Every group subtotal block also reads the total-line settings and parses the quantity picture again. Grouped reports with many groups repeat that work over and over. I want this report to do less work per row and per group. Its printed output, including page breaks, group headings, subtotals and final totals, must stay exactly the same.

Today `Run` walks the table inside a `dbf::ReadBatch`. On each row `groupOf` returns a `std::string` built by `tre.getString(groupIndex_)`, even though the value is only compared with `group_` and moved in when a new group starts. `addToSums` calls `tre.getNumber` for the value and quantity fields, once for the single pair or four times for the `fourPairs` layout. At the end, and again in every `closeGroup`, the code calls `totalTexts` with `ctx_.settings` and `report_.quantitiesAlways`. Each of those calls checks `AMB_RELMOVQ` again and builds a new `NumberPicture` from `AMB_PICTUREQ14` the first time a quantity line shows up in that call. The cost grows with the number of rows and the number of groups, not with anything the output needs.

For the group, I make `groupOf` return a `std::string_view` over the row's bytes through `fieldView`. When there is no group field it returns an empty view. `group_` stays an owning `std::string` and takes a copy with `assign` only when the group changes, plus once before the walk. The view is only valid until the next `skip`. In the loop it is used for the page-break check and the group comparison, both before `skip` runs, so that is fine, but I note it at the declaration. The row printer is moving to the same in-place reads with `fieldView`, so the whole walk uses one approach.

For the numbers, I route both `addToSums` paths through the shared `reports::skeleton::storedNumber`. It parses the stored digits in place with `DecimalText::read` and falls back to `getNumber` when they are not plain digits. Its contract is to give what `getNumber` would give. I am not writing my own parse in this file, because the fallback is what keeps odd contents such as blanks or anything `DecimalText` rejects behaving as before.

For the totals, `TotalPictures` holds the quantities flag and both pictures and is built once in the constructor from `settings` and `report.quantitiesAlways`. `totalTexts` gains an overload that takes it, and both the final block and `closeGroup` use it. I keep the settings-based overload as a thin wrapper, since other reports probably still call it. One difference: the quantity picture is now parsed even when no quantity line ever prints. That is harmless if the parse cannot fail, but how `NumberPicture` treats a bad `AMB_PICTUREQ14` still needs a look. The value picture used to be a function-level static and is now built once per report, which is cheap.

The member is declared after `sums_` and is initialised from constructor parameters, not from other members, so the order of the initialiser list does not matter. The rule for "S" is unchanged: only an exact upper-case "S" prints quantities unless `quantitiesAlways` is set. That comment moves with the logic.

A test should compare full report output before and after for several cases: a grouped report with several groups and page breaks that fall inside a group, a report with no group field, and the `fourPairs` layout. The stored numbers should include negatives, decimals and blank fields. `storedNumber` also needs its own check that it matches `getNumber` on those inputs. Finally, quantity totals should be covered with `AMB_RELMOVQ` set to "S", to "s", and with `quantitiesAlways` set.